Saving a set of files (a picture and its side files) has three gaps. A target whose name is at the file system's length limit cannot be saved, because the temporary and backup names grow from the target's name. A replaced file loses its permission bits and gets the default ones. If the program is killed or the machine goes off during a save, stray temporaries and backups stay behind, and the set can be left half old and half new. Saves should work for any valid name, keep permissions, and leave the set whole across a crash.

Today `Add` calls `CreateUniqueFile`, which builds the temporary name as the target's name plus ".tmp", the pid, "_" and a counter, and opens it with 0666 so the umask decides the mode. `Commit` makes a backup the same way with ".bak", renames the target onto it (except for the last file), then renames the temporary over the target. The data is never fsynced before the rename, and the folder is never flushed. Nothing on disk records the state of a set that is under way. If the process dies, the leftovers cannot be told apart from user files. No one can know whether the set should go forward or back.

Long names fail because appending to a 255-byte name exceeds the name limit, so `open` gives ENAMETOOLONG. I'll give every leftover a short name of its own in the target's folder: a fixed ".kovrel-" prefix, a 64-bit set id in hex from `NewSetId`, and an index, ending in ".tmp" or ".bak". Both names are fixed in `Add`, so `TFileSetItem` carries Target, Temp, Backup and a `New` flag. Permissions are kept by stat-ing the existing target and calling `fchmod` on the temporary. A new file keeps the umask-based mode from `open`. The data is fsynced before close, and each distinct folder is synced after the renames.

For crashes I need a record beside the targets. Scanning the folder for prefixed names would find the leftovers. It could not say whether the last rename had begun, and that decides whether to finish or undo. So a journal, named from an FNV-1a hash of the first target's name, sits in that folder. It is opened with O_APPEND|O_NOFOLLOW and taken with a non-blocking `flock`. If the lock is busy, I retry every 10 ms, up to 1000 tries. After the lock I check that the path still names the same inode, since a finishing save may have unlinked it. If locking is unsupported, or the journal is not a regular file owned by the effective uid, the set goes without one. An existing journal is parsed and settled, then truncated and reused.

The records are NUL-separated. "T" gives the target, temporary and backup, written before the temporary is created. "N" marks a target that did not exist. "D" is written just before the last rename, and "U" is added in `Fail` if that rename fails after all. `ParseJournal` stops at a cut-short record, or at names that are not plain names, or at leftover names without the prefix and extension. Reads are capped at 16 MiB. `SettleSet` with finish renames the remaining temporaries and drops the backups. Without finish it goes in reverse order: it drops temporaries, puts backups back, and removes a target marked New only when its backup is missing. A backup that cannot be renamed back stays under its own name. Missing files are skipped, so settling twice is harmless, and `Rollback` now reuses it. Only files in the journal's folder are recorded. Targets elsewhere still get the in-process rollback but no crash recovery.

The header must expose `TFileSetItem` and the new members (journal descriptor, name, folder, set id, flags). It also gains a static `AfterRenameHook` so tests can kill a commit after a given rename. The destructor and `Commit` close and unlink the journal.

Tests should cover two things. First, a 255-character target and a long side file are replaced under umask 022 and keep modes 0600 and 0640. Second, a forked child saving three files dies while writing, or after rename 0, 1 or 2. The next save of the name should then find the old set in the first three cases and the new set in the last, with no stray files left.